When a player's machine comes back into a running network game, the host tells it the current turn but not how many shops have already been played. The returning machine keeps counting shops from its own stale number, so the next shop never opens for it and the game stalls there. A returning player should pick up the host's shop count and reach the next shop with everyone else.

Today `take_in_returning_player` sends the returning machine a running message with `network_turn` and the list of departures, and nothing about the shop. On the client, `client_takes` recognises the alive, open and trade messages among others, but no count of shops. The client's shop session therefore probably stays at whatever `reset_network_shop` left it, and it waits for a shop number the host has already passed. `follow_shop_session` already exists and ignores negative values, so the client only needs to be given the host's number. I will add a small text message with its own keyword and a decimal count. I keep it separate from the running message so that the setup message format and its other readers stay as they are. On the host it is sent right after the running message. In `client_takes` it is checked first, and the function returns as soon as it has been handled.

The reader has to be strict. It needs the exact keyword, at least one digit, and only digits, with no sign or spaces. It accepts at most nine digits, which keeps the value inside an `int` without an overflow check. The builder clamps the `snprintf` result so that the length never passes the buffer. Tests should check that a built message reads back, including a nine-digit count, and that an empty count, a trailing letter, a minus sign, ten digits, a misspelled keyword or a leading space are all rejected. A test should also send a count from a stranger's channel and from the host's channel. Only the host's count should change `network_shop_session()`, which probably depends on how arrivals are routed to `client_takes`, and that still needs a look.